Call sites of printText pass a bare 0 for the colour argument to mean "leave the current surface colour as it is". Someone reading drawtitle, drawkey or drawstar cannot tell that 0 is a sentinel and not a real colour value, such as black or palette index zero. The colour argument should state plainly when the caller wants to keep the existing colour. Drawing output must not change, including the title lines, the key title and the star labels.

Today drawtitle prints "SECTOR DISPLAY", the sector line and, when selectedStar is above -1, the selected star's name. drawkey prints key.title. Every one of these calls, and the star-name label in drawstar, passes a literal 0 as the colour argument. That argument probably means "don't change the pen colour", but a raw integer hides this. It can also be mixed up with a real colour value. I want an explicit named value, TextColour::keep(), to stand for that intent. I'm not adding a comment next to each 0 or a file-local constant, because the type itself should carry the meaning. printText's parameter probably becomes a TextColour, so I still need to check that the type exists with keep() and that printText reads keep() the same way it read 0.

Every printText call has to move off the integer, not only the ones here. I still need to search the project for any other callers, including ones that pass a real colour, and convert them too. Otherwise they either fail to compile or silently pick up the wrong meaning. The other arguments stay exactly as they are: x and y positions, the empty QString, size, the centring flag, and kTitleCentre, kKeyCentre or 0. A test should render the title, the key and a star label and check that the text and colours match what they were before. If TextColour has a distinct default, the test should also confirm that keep() leaves the surface's current colour untouched.